Drag-copying a user unit (an oscillator, for example) in a user list today duplicates the source slot exactly, including the instrument slot the source is tied to. On the next Send, the copy is treated as the same instrument unit, so Send moves it instead of writing a new unit. Copying a slot that holds only the header the instrument reported also produces a copy with nothing behind it. A copy should be a new unit that Send writes, and a header-only unit should not be copied.

Right now `UserListController::dragCopy` opens a "DragCopy" transaction and, for each target/source pair, performs `family.makeSetAction(target, family.slotOf(snapshot, source))`. It hands the source `UserSlotData` over unchanged, so the target gets the source's device slot and slot state. A unit loaded from a package and then sent carries `setDeviceSlot(1)`. Its copy would claim instrument slot 1 too, and Send would read that as a move. A unit known only from the header the instrument reported has an empty unit binary. Copying it makes a slot that looks occupied but has nothing Send could write.

I'm adding a helper, `copyOf`, which returns an optional. An empty source gives an empty `UserSlotData`, so dragging an empty slot still clears the target. A source with an empty `getUnitBinary()` gives nullopt, and `dragCopy` then skips that target, leaving it as it was. Anything else is rebuilt from the binary alone as `UserSlotData(slot.getUnitBinary())`. That drops the device slot and should leave the new slot in the loaded state. I'd rather build a fresh object than copy and then clear fields, because a copy-and-clear would quietly carry over any future field tied to the instrument. `dragInsert` must keep its current behaviour: a reorder keeps the device slot so that Send moves the unit.

The test drags three sources: a header-only unit, a sent unit with device slot 1, and an empty slot. It checks that the first target keeps its default name "1-5". The second target should be named "Sent", be `slotLoaded`, and have `noDeviceSlot`. The third should be `slotEmpty`. It then reorders slot 0 and checks that the header-only unit keeps device slot 0 and stays `slotOccupied`.